The tag editor's picture workflow is only half covered by the round-trip test. The test deletes a picture, but it never adds one from an image file or extracts one back to disk. Adding from a file means choosing a picture type and a description. A regression could go unnoticed if any of these broke: the dimensions label, the MIME type recorded for a file with an upper-case extension, extracted bytes that differ from the source, or saving that silently drops an existing picture that cannot be decoded. The test should prove all of these survive a save.

Today the editor test clicks btnAddCOMM, selects the first picture in lvPictures and clicks btnDeletePicture. After saving, it checks that exactly one picture remains, the one whose data is {1, 2, 3}. That data is not a real image. Nothing exercises btnAddPicture or btnExtractPicture, so the dialog-driven add path and the extract path have no coverage. The final picture assertions are too weak to catch a wrong type, description or MIME type on a new picture.

I'll write a real image to the workspace first, using the Png(5, 4) helper, and name it back.PNG on purpose. The upper-case extension checks that MIME detection ignores case, and the saved frame should say image/png. The fake dialog service answers the file picker with that path. Its Run callback fills in the frame item dialog: it casts Editors[0] to a QComboBox and picks index 4, and casts Editors[1] to a TComboBoxDB and sets "Back". I'm relying on the order of those editors in TFrameItemDialog, so I still need to check that order and the cast targets. Going through the real dialog, rather than poking the list widget directly, is the point, because the dialog is what users see.

After the add, lblPictureSize should read "5 x 4 pixels", which proves the new picture was decoded and selected. I then point SaveAs at extracted.png, click extract, and compare the bytes with the source file through ReadAll. Byte equality matters: an extractor that decodes and re-encodes the image would pass a looser check but change the file. I'll need the QComboBox include, and I should confirm that Png and ReadAll are available in this test.

After saving, there should be two pictures. The first keeps data {1, 2, 3}, and I'll add a comment saying it is kept even though it cannot be decoded, since a save path that rebuilds frames from decoded images could drop it. The second should have type 4, description "Back" and MIME "image/png". The existing checks on comments, user texts, TCOM and the audio payload stay as they are.